Playback of recorded field battles now has to be shown to the person: its combat resolution, then its results. The scripted test frontend must take part without needing an expectation for each replay. It should still record what each replay showed so tests can check it. With allow-any waits turned on, stray notices and boxes must not consume the waits queued for real dialogs.

Frontend is gaining two pure virtuals, ShowReplayCombatResolution and ShowReplayBattleResults. ScriptedFrontend has to implement them or it stops compiling. A replay asks nothing, so I don't want it to take an expectation. Each one only appends "replay resolution" or "replay results" to log and pushes the view into a new vector, replayResolutions or replayResults. Tests can then assert on the order and on the contents.

The second issue is in Take. Today it pops the front of expected_ whenever the queue is non-empty. With AllowAnyWaits on, a notice, info, confirm or warning that nobody scripted can eat an expectation meant for a later dialog, such as an open-file wait. So before touching the queue, I answer a box directly when allowAny_ is set and the front expectation is not for that same kind of wait. The answer is what, kind and empty fields, which is the first-button reply. If the front is queued for that same type of box, whatever its kind, it still gets consumed as before. A test should queue a dialog wait, fire an unexpected notice with allow-any on, and check that the dialog still receives its queued expectation. It should also check that a queued box expectation is honoured.